Decoded images stay in the decoded-image cache after a GL context uploads them into a texture. When the contexts share a GL share group, the group already draws that texture, yet the cache still holds the full pixel buffer. A later prefetch may decode the same image again even though nothing needs it. The cache should let go of pixels once they live in a share group's texture. It should not prefetch them while any group holds them. It should still give a context outside the group its own decoded copy, and it should forget the image once every group has deleted its texture.

Today a slot goes from Queued to Decoding to Done and keeps its pixels forever. When a decode fails, Decode erases the slot so the next asker can try again. FindOrDecode waits for Done and hands out the slot's pixels, and a waiter whose decode failed retries the source itself. Nothing tells the cache that a bitmap has moved its pixels into a shared texture, so every uploaded image keeps its bytes twice, once on the GPU and once in the cache. Queue also probably sees an existing slot and leaves it alone. After an eviction, though, a prefetch would decode again what the group already draws.

I want a per-slot count of share groups that hold the texture. NoteUploaded raises it, creating a Done slot if none exists, and resets the cached pixels. A record that still holds the shared_ptr keeps them alive, but the cache stops owning them. If the slot is still Queued and not yet claimed, I drop its bytes and mark it Done, so DecodeQueued finds nothing left to do. NoteUploadGone lowers the count and erases the slot once it reaches zero and the slot holds no pixels. A call when no slot exists, or when the count is already zero, does nothing. I keep the counter on the slot instead of in a separate set because the slot already sits in `slots_`. Queue should refuse while that slot exists, and Size only counts slots that have pixels.

There are edge cases. A decode may already be running when NoteUploaded arrives. When it finishes, Decode must not store its pixels, and it must not erase the slot on failure, since the uploads count still matters. FindOrDecode on a Done slot that has no pixels and a positive count belongs to a context outside the group. That context decodes without the lock and returns a fresh shared_ptr that the cache does not keep. It gets nullptr when there is no decoder or the decode is empty. Uploaded tells whether the count is positive so callers can test it.

The bitmap code has to call NoteUploaded when its texture joins the group and NoteUploadGone when the last user deletes it. The test should pin down several things. Pixels expire after the note, and Queue returns false. DecodeQueued decodes nothing. An outside decode is uncached, so Size stays 0. Counting works across two groups, and a surplus NoteUploadGone is harmless. Uploading while the image is queued leaves the worker nothing to do. Normal caching resumes once the count is zero.